Two failures on the link are handled badly. If the per-line write allowance cannot be set on the device, a line probably still goes out, with no bound on how long the write may block. And when the reader answers a menu pick with a submenu whose write fails, the link still counts a reply as owed, so the next command's reply can be taken for it. A line whose allowance cannot be set should not be written and should report failure. A submenu that never went should owe nothing, so the next command gets its own reply.

WriteLine sets a write allowance on the device before each line so that a stalled line cannot hold the caller forever. When setting that allowance fails, the line probably goes out anyway. I want WriteLine to return 0 without touching the device. The test injects FailNextTimeouts, writes a 100-character line, and checks that it returns 0 and that faults.Writes() has the same size as before the call. While I am in WriteLine I also want an empty line after Close to return 0, like "AT" already does, so the closed case is pinned for both.

The menu case is in the reader. When a pick arrives (*EAMI), the owner may show a submenu, and the reader writes it and expects an OK for it. The owed reply is probably counted before or regardless of the write. If the write fails, no OK will ever come for it, and the peer's OK for the next command gets taken as the submenu's reply. That leaves SendCommand waiting for a reply that never arrives. The fix is to count a reply as owed only once the write has actually gone. Draining or ignoring a stray OK later would be fragile, because it cannot tell which command an OK belongs to.

The LinkMenu fixture needs a DeviceFaults on kPairA.linkDevice. It has to be declared before the Peer and Owner members so it is in place when the link opens. The test shows menu 3, fails the next write, clears the peer's log, and sends "*EAMI: 1". It waits until faults.Writes() reaches two entries, meaning the submenu write was attempted. Then it checks that SendCommand("AT+Q") returns 1, paired with the peer's default "OK\r".